The offer lists in the connection window and in the hardware and software shops can act on a row the player never chose. After a message over the window closes, the list gets the focus back and the desktop makes its first row current, and the window then treats that row as chosen. A following purchase can go through on an offer nobody picked. Only a real click or key press should choose a row, and clicking the highlighted row again should still show its figures.

Today frmConnection builds a QListWidget by hand, the shops get theirs from ShopListBox, and each window listens to currentRowChanged. The connection window also listens to itemClicked, so a click on the row that is already highlighted shows its figures again. currentRowChanged also fires when Qt moves the current row by itself. When the list gets the focus back with ActiveWindowFocusReason and has no current row, Qt sets row 0 as current without selecting it. The handler then runs SelectRow(0). The rules take that row as the player's choice, and the buy label can act on it.

The same styling code (Arial 12, single selection, yellow on dark grey) appears in frmConnection and in ShopListBox, the same currentRowChanged wiring appears in frmConnection, frmHard and frmSoft, and the shops lack the click on the highlighted row. I would rather not add a focus-reason check in each window. I plan one list-box class that carries the look and the object name "lst", plus a single OnRowChosen helper. It calls back only for a row the player chose by mouse or keyboard, and skips a current row that has no selection. frmConnection, frmHard and frmSoft then each make one call. The lst() accessors and members change type to match. Callers that only used QListWidget methods probably keep working, but they still need a look.

The tests should stop using setCurrentRow and should click or press keys instead. A click followed by Down must choose row 3, and Up must go back to the 1200 speed. For the focus case, regaining focus gives currentRow 0 with an empty selection, the figure labels stay at their zeros, and buying leaves Money at 400, the modem as "нет", and no message shown. Afterwards, Down and a click on the highlighted row must still show the price.